Exported exam files (.crv) hold patient data, yet on Unix they are written with whatever mode the umask allows, usually readable by every account. Replacing an existing file keeps its old, open mode. The name the export dialog offers is built straight from the typed patient name, so slashes, "..", control characters or Windows device names can produce a path outside the folder or a file that cannot be written. A failed save only returns false, with no reason. Saved exams should be readable by their owner alone, offered names should stay in the chosen folder, and failures should explain why.

Right now saveExamFile takes a path and the built bytes and returns a bool. The tests only check that a write into a missing folder fails, so nothing tells the dialog why it failed. defaultExamFileName joins the exam number and the patient name as typed, giving "202400042Ana", and examFilePath keeps the folders and cuts the name at its first dot. Nothing between the name field and the file system cleans the text, and nothing controls the mode of the written file.

For the mode, the result I want is 0600, with only the umask able to remove bits from it. With 0022 or 0077 a new file should be 0600. With 0277 it should be 0400, not widened back. A file that already exists with owner read-write and group and other read should end up 0600 after a save, not keep its old mode. That rules out opening the existing file and truncating it, since the file would keep its mode. It also rules out a chmod to 0600 after writing, because that would override a stricter umask and leaves a moment when the data is readable. The file should be created with 0600 from the start and left to the umask. When a file is replaced, probably a new file is written and renamed over the old one. I still need to check how the current save writes its bytes. saveExamFile also gets an optional QString out-parameter for the reason, filled when opening, writing or renaming fails.

For names I add a small cleaning step in its own header under storage, and defaultExamFileName uses it. Path separators of both kinds, the Windows-forbidden characters <>:"|?*, control characters including NUL and 0x7F, and every ".." each become "_". So "Ana...Lima" becomes "Ana_.Lima", and "../Ana/Lima" after the exam number gives "202400042__Ana_Lima". A name that starts with a dot, even after leading spaces, gets "_" in place of the dot, so it is not hidden. "." and ".." become "_". Trailing dots and spaces are trimmed. Windows device names CON, NUL, COMn and LPTn with a single digit get a leading "_", even with an extension, so "nul.crv" becomes "_nul.crv". "COM10" and "Console" are left alone. An empty or blank result becomes "sem nome". Accented letters stay, and the length is capped at 100 characters, so 300 "é" become 100.

Ordinary names must not change. "Ana Maria" and "Dr. Ana" come through as typed, because examFilePath already deals with dots. I probably should not cut at the dot during cleaning as well.

The tests pin all of this down. A fixture test runs four umask and replace cases, reads st_mode with stat, and checks 0600, 0600, 0600 and 0400. It restores the umask right after each save, so other tests do not depend on it. A table test runs the name cases above and checks that no result contains "/", "\" or "..". It ends with the name the dialog offers for "../Ana/Lima". The missing-folder test now also checks that the reason string is not empty.

Callers of saveExamFile need a look. The export dialog should show the reason, and every place that builds a default name should go through defaultExamFileName. The test file needs the new header and sys/stat.h.